The public header's declarations are hard to follow. The open and close calls, open options, error and warning reporting, and handle accessors sit near the end, after the codec and geometry sections. Strip and tile geometry comes after codec configuration. Reading a directory is declared after the directory-chain helpers that depend on it. Someone reading the header top to bottom meets things in roughly the reverse of the order they use them. I want the sections laid out in the order a caller works: open a file, inspect tags, read directories, size strips and tiles, then move data. No declaration, name or signature should change, so existing callers are unaffected.

The header is already split into sections with banner comments, but the sections follow no useful order. "Opening and closing", "Handle accessors", "Reporting" and "Open options" are the last groups before "Memory". They come after "Strip and tile geometry", which itself sits after the codec configuration calls such as TIFFGetConfiguredCODECs. Inside the directory part, "Reading directories" (TIFFReadDirectory) comes after "Directory chain and strip/tile arrays". That is backwards, because the chain count and the strile accessors only make sense once a directory has been read.

Nothing is broken functionally. The problem is that the header is the main piece of documentation, and its order works against the reader. I want the lifecycle declarations right after the basic constants such as FILLORDER_LSB2MSB and before the tag numbers, in this order: opening and closing, then open options, then reporting, then handle accessors. Open options go second because TIFFOpenExt and its siblings take a TIFFOpenOptions pointer. Reporting goes next because the options record carries the per-handle error and warning handlers.

TIFFReadDirectory moves ahead of the chain section. Geometry moves to just after the directory-writing calls (ending with _TIFFRewriteField) and before "Reading image data", because the strip and tile sizes are what a reader or writer needs before moving data.

I am moving whole blocks with their comments unchanged rather than rewriting or merging sections. A pure move keeps the review trivial: every declaration and comment should match character for character, and that is easy to check. Splitting the header into several files would be an alternative. The other work going on, such as splitting directory repair out of the reader and reshaping the handle includes, points that way internally. But callers include this one public header, and that should stay the same.

The real risk is declaration order. In C a prototype that names a type before its typedef fails to compile. The moved lifecycle block uses TIFFOpenOptions, thandle, tmsize, the procedure typedefs such as TIFFReadWriteProc and TIFFMapFileProc, the error handler typedefs including TIFFErrorHandlerExtR, and the QUARVEL_PRINTF macro. All of these now appear before the tag-number section. I need to confirm that every one of them is declared above the FILLORDER constants and not further down. Geometry and TIFFReadDirectory only use TIFF, tmsize and fixed-width integers, and those are needed by earlier sections anyway. Each moved block must also appear exactly once, with the old copy gone, to avoid duplicate prototypes.

Nothing outside the header should need to change, since no symbol is added, renamed or altered. It is still worth grepping for documentation or generated lists that cite header sections by position.

For testing, behaviour is unchanged, so the useful checks are about compilation. The header should compile on its own as both C and C++, with warnings enabled, so that an early use of a not-yet-declared type shows up. The full library and its tools should still build, and the existing test suite should pass unchanged. A comparison of the sorted set of declared prototypes before and after would confirm that nothing was dropped or duplicated in the move.